The members of GameSurfaces have opaque names such as PicMain, PicBG, PicObj, PicChip, PicChip0 and PicChipMask. They say nothing about what each surface holds, and they don't match the camelCase used elsewhere. Readers of the drawing, title, icon and test code have to keep going back to the struct's comments to follow what a blit does. Each member should be named for its role.

GameSurfaces keeps the hidden surfaces: the playfield composed each frame, the title or play background, the stage's own note picture, the current sprite sheet, and two arrays of built-in sheets and masks by key type. The comments already say what each one is, so I'll use them to pick the names. That gives playfieldImage, background, stageNotePicture, spriteSheet, builtInSheets and builtInMasks. I'll keep the comments short, because the names now carry most of the meaning. Adding accessors or splitting the struct would be more churn than a plain rename needs.

Because this is a rename, every use has to follow. That covers DrawNotes, DrawReceptors and DrawPlayfield, the NoteIcon helper, DrawTitlePicture, and this test, which loads a PNG into the background and copies it smaller than the window. Behaviour must not change. The test keeps pinning that a picture smaller than the window copies as black beyond its edge. Any other references, such as sprite loading, still need a look and a full build to catch.